Deleting, copying or moving a large registry key can take seconds, and for that whole time the window freezes: it stops repainting, looks hung, and shows no sign that anything is happening. The windows should keep painting while such an operation runs, and the wait cursor should appear once it has taken a moment. Clicks, keystrokes and posted notifications must still not be handled mid-operation, so nothing acts on the keys being changed. If the operation raises an error, the caller should still receive that same error once it finishes.

Right now DeleteKeyNode calls registry->DeleteKey directly, and CopyOrMoveKeyNode returns registry->CopyKey directly, both on the UI thread. While either runs, no WM_PAINT is served, so an uncovered or invalidated window stays blank. A nested full message loop would fix the painting but would also dispatch input and posted messages, and then a command or a change report could act on a key while it is half copied or half deleted. So I will run the work on its own thread and have the UI thread wait with MsgWaitForMultipleObjectsEx. It wakes only for QS_PAINT and QS_SENDMESSAGE, and it drains only paint messages with PM_QS_PAINT. Sent messages get handled inside PeekMessage itself. Posted messages and input stay queued until the work ends.

Edge cases. If CreateThread fails, I just run the work inline. A window that keeps invalidating itself must not starve the check for the thread's end, so I cap each drain at 256 messages. The first wait uses a 150 ms timeout. When it times out I set IDC_WAIT, and the later waits are infinite. Afterwards I restore the previous cursor. On WAIT_FAILED I fall back to a plain wait on the thread. An exception thrown on the worker is captured as an exception_ptr and rethrown on the caller. Both callers need a bool back, so a templated overload captures a non-void result and returns it.

The test should use a form that counts WM_PAINT and one WM_APP message. It should check four things: the work runs on a different thread id; an InvalidateRect from the work gets painted before the work returns; a message posted from the work is not handled during the work but arrives in a later pump; and a thrown runtime_error comes back with its text unchanged.